When similarity checking is on, an item that was already stored earlier is reported as a near-duplicate rather than a duplicate, because the similarity check runs first. Some services stop collecting at a near-duplicate but only skip a duplicate, so exact repeats wrongly halt them. Exact repeats should be reported as duplicates.

Today StoreIfNew builds a TitleMatcher, refreshes the recent titles and returns StoreOutcome::NearDuplicate as soon as NearDuplicate finds a match. All of this happens before the write lock is taken. Only after that does it open the store::Transaction and call ExactDuplicate. An item stored before is almost certainly also similar to itself among the recent titles, so it never reaches the exact check and comes out as NearDuplicate. Callers that stop on NearDuplicate then stop on an item they should only skip.

My fix: when the similarity check hits, I also run ExactDuplicate and return Duplicate or NearDuplicate depending on its answer. I don't need the write lock for this, because nothing is stored on either path. The later exact check under the transaction stays as it is, for items that pass the similarity test. A test should store an item, enable similarity, store it again, and expect Duplicate, while a merely similar title still yields NearDuplicate.